The code base still carries naming left over from its earlier form. It has T-prefixed types such as TZELInterfaceII, TQSOData, TLogColumns and TLoggingType, enum values like ltContest, and flat header includes. That makes the sources hard to read and hard to navigate, and there is no sense of which layer a file belongs to. I want the log interpreter, QSO record, log header, column and logging-type types to have plain descriptive names. Headers should be included by their subsystem path (core, app, editor). The grid's behaviour must stay exactly as it is.

QSOGrid::Rebuild takes a TZELInterfaceII. It reads the station callsign and the WWFF and SOTA info from the interpreter and the POTA value from ZELLogHeader(), and it feeds QSODataList().Items() into the model. It then reads TLogColumns to toggle optional columns. ShowColumnsForLoggingType switches on TLoggingType values with the lt prefix, and VSTNodeClick pulls a TQSOData from the model. None of this is wrong in behaviour. The cost is that the names are opaque and the includes are flat, so it is unclear which pieces are core logic and which are UI.

This is a project-wide rename, so this file only has to follow the new vocabulary. The interpreter becomes LogInterpreter. Its accessors become lower-camel: logHeader(), qsoList(), logColumns(), and the member loggingType in the tests. The record type becomes QSORecord, the columns type LogColumns, and the enum LoggingType with unprefixed values Regular, Contest, WWFF, SOTA, WWFFSOTA, GMA and POTA. Includes move to app/ and core/. I leave StationCallsign(), WWFFMySigInfo and SOTAMySummit() under their current names here. Renaming every accessor at once would widen the change, and those can follow separately. Within the grid I change no logic. The SOTA column still shows for SOTA, WWFF+SOTA and GMA, and contest still maps to STX and SRX.

The parameter named zel in Rebuild can stay as it is, since it is only a local name. I do need to check that the enum keeps its underlying order. The grid test loops t from 0 to 6 and casts the ints to LoggingType, so the renamed enumerators must keep the same positions. The QTest data columns also use LoggingType, so its metatype registration probably has to move along with the rename. Every other user of the old names has to be updated in the same step. That includes the test fixtures (makeInterpreter), the header check tests, HeaderTemplate and the model. Otherwise nothing links.

For tests, the existing suites already pin the behaviour. Column visibility per logging type, row texts after a rebuild, header validation per type and the new-log template lines should all pass unchanged once their spellings are updated. If they pass after nothing but renames, the refactor did not change behaviour.